Resolving the base directory has its own NUL-byte guard and canonicalization, separate from the module-loading code that already does the same. The two copies can drift apart. Base-directory resolution should follow exactly the module-loading rules and return the same invalid-argument error for a path containing NUL.

Today `canonical_dir` checks the path with `holds_nul` and sets `invalid_argument` itself when it finds a NUL. Otherwise it calls `fs::canonical` with an error code. The module side already has `os_canonical`, which does the same, but it sits in an anonymous namespace. I will close that namespace before the operating-system section and reopen it after. Then I will declare the function in the header, which needs `<expected>` and `<system_error>`, and move the function's description into that declaration.

`canonical_dir` then calls it and passes `error().value()` to `os_error_text`. The UTF-8 check on the result stays. After that, `file_size_hint` is the only user of `holds_nul`, so I inline its check there with a comment and drop the helper. Tests should cover three cases. A base_dir containing a NUL must still fail with "cannot resolve base directory" and the invalid-argument text. A missing directory must fail. A symlinked directory must resolve to its target.